A form whose body contains a while loop never counts as quick, even when the loop's blocks are written directly in the code. So loop turns that hold such a while lose the cheap frameless path and pay for a full frame each turn. Nested while loops should take the fast path while they run no code.

Right now is_quick accepts only pure expressions and branches (E_BRANCH). Any E_LOOP, a while included, marks the whole form as not quick. The evaluator's quick turns therefore never see a form that contains a while, even though frameless_while can already run a while whose blocks are prepared. I want to admit an E_LOOP whose callable, by cell::callable_index, is NAT_while, and no other loop natives, since only while has a frameless runner. On the evaluator side, a quick turn has to try the while frameless, and when it stops midway it has to resume with a real native frame from that point. That resume can skip the entry checks, which were already made and no code has run since. It also must not be taken when a stack check could fail, so an overflow is still raised at the same place. The quick comment on Form needs updating to say while is included. Tests should cover a nested while inside a loop body, for the result value, for resuming after a body block breaks out of the frameless path, and for stack overflow reporting.